Every benchmark program repeats the same main: it creates the Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. The GUI ones also force the offscreen platform. This copy-and-paste drifts easily between files. The benchmark entry points should share one startup routine, so that changing it in one place fixes it everywhere.

This settings/unit-count benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial idle-CPU and store benchmarks have exactly the same body. The GUI ones (main window start-up, views, poll cycle) use QApplication instead and set QT_QPA_PLATFORM to offscreen, the first two only when it is empty. Apart from the offscreen setting and a little per-file setup, the difference between them is the application class. So I'm adding a shared header, bench/support/BenchMain.h, with a runBenchmarks function template that takes the application type and argc/argv. Here main just returns runBenchmarks<QCoreApplication>(argc, argv).

The offscreen default probably belongs inside the helper for QApplication. I still need to check that the helper only sets it when QT_QPA_PLATFORM is empty. The poll-cycle benchmark forces offscreen unconditionally, and the views benchmark sets the Russian locale, so both keep their own setup before calling the helper. argc must stay a reference so that benchmark flags are consumed correctly. A check should confirm that filters like --benchmark_filter still work and that the exit code is unchanged.